The GUI test that drives the light path through simulated user gestures is flaky on a loaded machine. The gesture helper waits fixed times: before the press so layouts can settle, after the press so the kinetic scroll canvas can hand it on, and after the release. When the machine is slow, these sleeps are not long enough. The press gets lost, or it lands beside the icon while the refresh header is still folding away. The test now papers over this by pressing a second time. The gestures should instead wait for the events they depend on, so the test passes reliably however slow the machine is.

Today userGesture moves the window so the press point lies on the small offscreen screen and stops any scroller on the viewport. It then sleeps 50 ms so the layouts can settle, presses, and sleeps 400 ms so the scroll canvas can pass the press on. After that it moves, releases, sleeps 20 ms and moves the window back home. All of this is guesswork about timing. The light-path test already admits as much: after the first gesture on the overlay it waits up to 2000 ms for the light card, and if the card never appears it repeats the gesture, as a user would press again.

There are two causes. First, the scroll canvas holds a press back and then delivers it to whatever widget lay under the point when the press came. So if layouts have not run, or a header above has not yet folded away, the press reaches the wrong widget. Second, a drag or release sent before the delayed press has arrived confuses the scroller.

Rather than lengthening the sleeps, I want to wait on the real conditions. Posted LayoutRequest events can be flushed with QApplication::sendPostedEvents before the window is positioned, so geometry is final when the press point is mapped. For the hand-off, an application-wide event filter can watch for a MouseButtonPress on the target widget or any of its descendants. I hold the target in a QPointer in case the widget dies, and remove the filter in the destructor. With that in place the helper can QTRY_VERIFY that the press has reached the widget before sending any moves or the release. The trailing 20 ms sleep can go, because the QTRY_COMPARE on the window position already waits afterwards.

One edge case is the refresh header in the overlay test. It hides a moment after its last status words, and the overlay then shifts up, so a press given before that lands beside the icon. The test must first QTRY_VERIFY that tab->refreshControl() is hidden. After that, the retry hack can be dropped and the plain QTRY_VERIFY on card visibility is enough. Descendant matching matters because the press usually lands on a child of the widget passed in, not the widget itself. The filter only notes the press and never consumes it, so it returns false.

What the tests should pin down is unchanged behaviour: a single gesture on the overlay opens the card, and later gestures act on the card. Any failure should now show up as a timed-out QTRY on the press reaching its widget, which points straight at the cause. I also add the QPointer include.